Two test files each build their own std::regex to check that generated number text is a plain positive integer with no sign, leading zero or blanks. That duplicates the rule and pulls in the regex machinery. We want one shared check that both tests use, so the rule is defined in a single place.

Right now the RandRangeNum test constructs a local std::regex of "[1-9][0-9]*" and calls regex_match on each of 5000 draws from rand_range_num(525). The Banks test's as_number helper keeps its own static regex with the same pattern. The two definitions can drift apart, and std::regex is heavy for a rule this small. I'll put a shared predicate in a support header, which I'll include here as "support/number_text.hpp" and call as testing::is_number_text. Once nothing else in each file uses <regex>, I'll drop that include from both.

The helper has to match the old pattern exactly. It must reject an empty string, a leading '0', any sign and any whitespace, and it must accept one or more digits that start with 1 through 9. The existing range assertions after stoi stay as they are. The other test calls is_number_text without a qualifier, so I still need to check how the namespace lookup resolves there. The helper also probably deserves small direct tests for "0", "007", "-5", " 5" and "".